Once the shutdown gate is closed at interpreter exit, every thread that knocks is turned away, including the exiting thread itself. So a later exit step running on that same thread, such as a subsequent atexit hook that calls into our module, gets refused and silently does nothing. Later exit steps on the finalising thread must still run normally, while pool threads stay shut out.

Right now `close_gate` sets `gate->closed` under the mutex. It then waits, with the GIL released, for up to `kExitWait` until `inside` drops to zero. After that, every `GateEntry` sees `closed` and sets `entered_` to false. That is correct for pool threads that knock after the interpreter is going away. But the thread that called `close_gate` is the one that goes on to finalise the interpreter. It also runs any atexit hooks registered before ours, and those hooks are what later exit steps wait for. Refusing that thread breaks them.

The cleanest fix is to remember who closed the gate and let that one thread through. I'll record `std::this_thread::get_id()` in a new field under the same mutex when closing. `GateEntry` then admits a thread if the gate is open or if the caller is the closer. A default-constructed `std::thread::id` compares equal to no running thread, so nothing changes while the gate is open.

I considered a flag that reopens the gate. I rejected it because other threads would slip back in. Letting the closer through adds to `inside`, but nobody waits on that count after the close, so it is harmless.

Tests should cover three things. A call made from the closing thread after close still enters. A call from another thread after close is refused. Calls before close behave as they do now.